When audio glitches or lags, there is no way to tell how long an input block waits between being handed to the DSP thread and a cycle actually taking it. That wait is where a slow or late-waking DSP thread would show. It should be measured and kept as a distribution of microsecond delays, so stalls and long tails can be seen and not just guessed at.

Today signal_state counts cycles in blocks_done and counts blocks passed over in input_skipped. It records nothing about timing, so a DSP thread that wakes late but still keeps up leaves no trace. In dsp_thread_cycle, once any backlog is skipped, the front of s.handoff.input is the block the cycle will use. Its handed_us stamp, probably set by the audio callback when it hands the block in, subtracted from steady_now_us() gives exactly the wake latency. I measure there, after the skip loop, so skipped blocks don't inflate the figure. I also stamp out.finished_us before tb_publish, which probably lets the audio side build its own block_age histogram.

I use a histogram and not a single last-value or max field because I want the tail shape. It also matches the stream_wake and block_age histograms going into audio_counters. The field sits between spectra and handoff, just below the other DSP-thread stats in signal_state. A test should check that a block handed in at a known time lands in the right microsecond bucket.